When the user has asked for reduced motion, float property animations still play over their whole Duration. Page slides in the tab control do the same. With motion off, an animation should land on its end value and fire OnFinish right away instead of visibly tweening.

Right now TFloatAnimation::Start records start_ms_, sets running_ and registers as a tick client. Tick computes the duration in milliseconds from Duration. It only snaps to StopValue and calls Finish() once elapsed reaches that duration. Nothing consults the user's motion preference, so every animation runs out its time. I'll include toolkit/Motion.h and sample MotionWanted() once in Start(). I'll store the negation in a jump_ member, and Tick ends the animation on the first tick when jump_ is set. I could set StopValue directly inside Start() instead, but that would fire OnFinish synchronously during Start. Callers may not expect that, and the existing comment says this tick path lines up with the tab slide. Going through the same end path keeps ordering consistent.

Sampling at start means a preference change mid-animation doesn't affect it. Restarting a running animation re-reads the preference. TTabControl::Slide needs the same treatment through transition_jumps_, and the header comment for Start should explain the behaviour. A test should turn motion off, call Start, tick once and check that the property equals StopValue and OnFinish fired. With StartFromCurrent false, Start still sets StartValue first, so a test should probably not assume the property is untouched before that tick.